JSON output now has two ways of turning raw bytes into a JSON string body: a fast one that handles several bytes at a time, and a simple byte-by-byte one. Nothing checks that they agree. A mismatch would quietly corrupt exported text, especially around quotes, backslashes, control characters or CP1252 bytes. The existing import fuzzer should also confirm that both ways give identical output for any input.

The fuzzer already feeds arbitrary bytes to several pairs of code paths that must agree: the two run conversions, and the quick and full JSON readers. It aborts on any disagreement. The byte-to-JSON writing is moving out of the document writer's private ByteForms table into a shared place. There it probably has a wide writer, writeJsonBytes, and a plain reference writer, writeJsonBytesBytewise, that follows the per-byte table. The wide path is where mistakes are likely: run boundaries, tail bytes, and bytes that are not plain (the quote, the backslash, C0, DEL and C1 escapes, and UTF-8 for the rest). So it belongs next to the other comparisons, checked on every input.

I will add a compareForms step that gives each writer its own buffer, sized by jsonBytesRoom for the input length, and compares the two outputs up to each returned end pointer. It aborts if they differ. I will call it on the raw input before the readers run, so it sees every byte pattern, including empty input and inputs that are not valid JSON. If the room is too small for a worst-case escape, the fuzzer's sanitizers should catch the overrun. The header comment needs to mention the new agreement.